Renaming a file only in the case of a non-ASCII letter (é to É) fails on case-insensitive FUSE folders, because only ASCII case differences are recognised there. A batch rename that is killed midway can also leave a file under a temporary name, or leave an empty placeholder, and nothing records that these names exist, so the batch cannot be recovered or cleaned up. Case-only renames should work for any letters, interrupted renames should be recoverable, and a caller should be able to swap two names atomically where the file system supports it.

Today rename_no_replace treats a rename as case-only when `to` resolves to `from`: either the same inode, or, on FUSE where every spelling gets its own inode number, names equal but for ASCII case with no entry spelled exactly `to`. Such renames go through a temporary name in two steps. Under the FUSE rule, names that differ only in non-ASCII bytes never qualify, so é to É runs into EEXIST. I cannot case-fold UTF-8 myself, because the case rules belong to the file system. I will therefore accept names of one length that are equal but for ASCII case and their non-ASCII bytes. That test is looser and can match two distinct files. To cover that, when `to` still refuses the file after it has left `from`, I conclude it was another file and move the file back.

For recovery, the batch code has to learn each name the rename is about to create: the reservation that rename_over_reservation makes with openat O_EXCL, and the temporary name. I will pass this through the call chain (move_once, rename_by_link, rename_over_reservation) as an optional pointer to a ClaimNote, defaulting to null so existing callers are unaffected. The note runs before the name is created. A nonzero errno from it ends the rename before anything exists under that name, so the journal always learns a name before it appears on disk. The batch side wraps its before_claim hook around the journal index of the current rename. Cleanup needs remove_empty_file, which removes only an empty regular file and so never deletes a real one.

exchange_names wraps renameat2 with RENAME_EXCHANGE. It returns EINVAL both for invalid entry names and where the file system cannot swap, and touches nothing on failure.

Tests should pin down:
- a non-ASCII case-only rename on a fake FUSE setup;
- the move back when `to` turns out to be another file;
- that the claim note sees the reservation and temporary names before they are created, and that its error stops the rename;
- the error results of exchange_names;
- that remove_empty_file refuses non-empty files.